The log area in the popover panel doesn't work for keyboard or screen-reader users. Assistive technology announces it with no name. When it takes keyboard focus, nothing shows that it is focused, because the lines are drawn on the panel's rounded background with no frame. The log should be announced as "Log" and should show a visible focus mark that reads in both light and dark themes.

LogView draws its own rounded text-background rectangle in paintEvent, and the QPlainTextEdit m_lines sits on top of it without a frame. Its interaction flags are set to mouse selection only, so that no caret blinks. Nothing currently marks it as focused, and it has no accessible name, so a screen reader gets only its role. I'll give m_lines an accessible name of tr("Log"). In paintEvent, I'll draw a focus ring over the background whenever m_lines has focus. The ring comes from a shared Theme::paintFocusRing helper in the highlight colour, because the printer list also lacks a focus mark and should use the same one.

The ring belongs to LogView's own paint, but focus changes happen on the child, so LogView doesn't repaint by itself when they occur. I could subclass the text edit or install an event filter for focus events. Connecting to QApplication::focusChanged is lighter: when either the old or the new widget is m_lines, I call update(). That needs the QApplication include. A panel-wide test should check that the log exposes a name, and that Tab reaches it in reading order alongside the other controls.